Tests that check something must not happen currently express this as "a wait for the change fails", e.g. the island window refusing close requests. That reads backwards and says nothing on intent. We want a clear way to assert a condition stays true for a whole span.

Today the test helpers offer only wait_until, which polls a readiness check until it passes or a limit runs out. To check that the island window survives a close request, the desktop test negates this: EXPECT_FALSE on waiting for the window to differ from the old id. That works, but it says "the change never came" rather than "the window stayed", and it stops polling on the first mismatch only in reverse logic. I want a sibling helper, holds_for, next to wait_until. It loops until a steady_clock deadline of `span`, returns false the first time the condition fails, sleeps a `step` (default 50 ms) between looks, and makes one last check at the end, so the final moment counts too.

I'm deliberately not reusing wait_until with an inverted predicate, because that is the very pattern being replaced. The caller in TheIslandOutlivesCloseRequests becomes EXPECT_TRUE(holds_for([&] { return island_window() == std::optional<Window>(id); }, 3s)). Other tests that negate wait_until probably deserve the same look.